Processing a job currently holds two full-size images in memory at once: the source and the dented copy. For large images this doubles peak memory and can exhaust it. The output should be produced and written without a second whole image, keeping only the source in memory.

Right now `process` calls `render_image`, which copies the whole source into `out` and dents the region in place. `write_image_file` then takes that finished `PixelImage` and passes it to OIIO's `write_image` in one call. So the peak is the source plus a same-sized result, and the result exists only to be streamed out. I could write the region alone, but the output must still carry the copied rows outside it, so I'd rather have the writer pull rows. The renderer becomes a row function that fills rows [first, last) into a packed buffer. It copies each source row and, for rows inside the region, dents the columns of the region. `write_image_file` loops over bands of 64 rows and calls `write_scanlines` for each. `process` wraps the renderer in a lambda.

There are edge cases. Threads now split the band rather than the region, clamped to the band's row count. Rows outside the region must still be copied. The last band may be short. The band buffer is sized from `scanline_bytes(true)`, which should match `pixel_bytes` times the width. A test should check that the banded output matches, byte for byte, a whole-image render for a region that is not a multiple of 64 rows.